Turning escape sequences into keys currently works only for piped input on Windows, inside the Windows console code. Other input paths, most likely a Unix-style terminal, need the same handling: arrow keys reported as the arrow prefix followed by the arrow code, a lone Esc reported as Esc, other sequences dropped, and end of input reported as 'q'. On a live terminal a lone Esc must still register promptly instead of waiting for more bytes, so every platform should share one decoder rather than each keeping its own.

Today the Windows console code keeps `pendingKey` and `pushedByte` and has `readByte`, `arrowCode`, `decodeEscape` and `readPipedKey`. Together they turn piped bytes into keys. An ESC followed by `[` or `O` and then a final byte `A`, `B`, `C` or `D` with no parameters becomes `kKeyArrowPrefix` and then the arrow code. An ESC followed by anything else becomes `kKeyEsc`, and the byte read ahead is pushed back. A sequence with parameters is read to its final byte and dropped. End of input gives 'q'. Nothing in this logic is specific to Windows except the one `_read` call, so I want to move it into the shared file as `consoleDecodeKey`.

The platform then only needs to supply a byte reader, `consoleReadKeyByte(waitMs)`. On a terminal a real Esc keypress arrives with nothing after it, and a blocking read for the introducer would hang. So the reader takes a wait time. The first byte is read with -1 (no limit), and the bytes inside an escape sequence use `kEscapeWaitMs` of 50 ms. A pipe just ignores the wait, so the Windows version keeps the `inputEnded` handling and drops its decoder and its state. The pushed-back byte stays in the shared `nextKeyByte`, because it belongs to the decoder and not to the platform. The header needs the declarations. Any other platform backend probably has to supply its own timed `consoleReadKeyByte` and call `consoleDecodeKey`, and that still needs a look.

Edge cases: a timeout or end of input after `[` returns -1, so the partial sequence is dropped and the loop reads on. `ESC x` must give Esc and then 'x'. Tests should pin down piped `ESC [ A` giving the prefix then `kKeyUp`, `ESC O D` giving the prefix then `kKeyLeft`, `ESC [ 1 ; 5 A` being swallowed, and empty input giving 'q'.